In the open-folder dialog, the "First File" label shows the path of the first matching file. Long paths are wider than the label, which has an ignored horizontal size policy and a 100-pixel minimum width, so the end of the path is cut off. The end holds the file name, which is the part users most need to see. The label should keep both the start and the end of a long path visible, with an ellipsis in between, and the full path should appear on hover. Short paths should look the same as they do now.

Right now `lblFirstFile` comes from `MakeLabel` as a plain QLabel. It gets `Qt::TextSelectableByMouse`, a minimum width of 100, and the size policy `QSizePolicy::Ignored` horizontally. That policy lets the dialog shrink the label below its text width. QLabel then draws the text clipped, so a long path loses its tail, and that tail is the file name.

I'll add a small QLabel subclass local to this file. In `paintEvent` it compares `fontMetrics().horizontalAdvance(text())` to the width of `contentsRect()`. If the text fits, it calls the base painter unchanged. Otherwise it draws the result of `elidedText(..., Qt::ElideMiddle, width)` itself, using the label's alignment and its foreground palette color. Middle elision fits a path better than right elision because the folder root stays readable and so does the file name. I considered eliding the string once and calling `setText`, but that would lose the real text and would need recomputing on every resize and every text update from elsewhere. Doing it at paint time keeps `text()` as the full path. I'll also override `event` so that a `QEvent::ToolTip` shows the full `text()`, but only when no explicit tool tip is set, so a deliberate tool tip still wins.

Because I paint the elided text myself, mouse text selection would no longer match what is on screen. So I drop the `TextSelectableByMouse` flag and rely on the tool tip instead. The object name is now set with `setObjectName`, since the label no longer comes from `MakeLabel`. Anything that finds the label by "lblFirstFile" should keep working, but that still needs a check. A test should confirm that `text()` keeps the full path at a narrow width. It should also check that the tool tip shows that full text when none is set, and that the label's object name is unchanged.